Checking a certificate's RSA signature currently runs the public-key operation twice on the same signature. It runs once to recover the block that says which digest was used, then again inside the final hash verification. That is wasted work on every certificate in a chain. It also means the digest choice and the final verdict come from two separate decodings. I want each RSA certificate signature checked with a single public-key operation. The block that operation recovers should both name the digest and decide whether the signature matches. Logging and return values should stay as they are today.

Today verifyRsa calls unsignSslSig, which performs the RSA public operation and strips the PKCS#1 v1.5 padding into block. The code in between parses block to find the digest and sets hashId. It then hashes tbs and calls verifyHash with kRsaPaddingPkcs1v15. verifyHash takes the raw signature again and probably repeats the exponentiation internally. So every certificate pays for two modular exponentiations, and the parsed digest and the final check come from independent decodings.

I'll split what unsignSslSig does into its parts. First, rsaExptMod recovers the raw block into recovered and keeps it. Then Pkcs1_5_decode with block type 1 and the modulus bit length yields the inner block that the existing digest-identification code already consumes. For the verdict, I'll take the computed hash and build the expected encoding for hashId at length k, the modulus size in bytes rounded up from getModulusBits. I'll compare that encoding whole against recovered with matchSignatureBlock, accepting only SignatureBlockMatch::Equal. A byte-for-byte comparison of the whole block is stricter than re-decoding, and it reuses the operation already done. I'm not relying on the blockValid flag from the decode step; the full comparison is what decides acceptance. I still need to confirm how matchSignatureBlock treats a recovered buffer shorter than k, in case rsaExptMod drops leading zeros.

The includes change from RsaSignatures.h to Pkcs1.h, RsaPrimitive.h and DigestInfo.h. The failure message "Failed to unsign certificate signature." now covers a failure in either step. "SignatureVerified" still logs 1 or 0, and the computed-hash dump on failure stays. Tests should check that a valid RSA-signed certificate verifies and that a tampered tbs or signature byte fails. A signature made with a different digest than the one in its block should also fail. A malformed padding block should be rejected at the decode step.